Today the program gives no lasting word on whether an action worked. A config save that fails only leaves a notice, and a load doesn't say whether the file was taken or how many values the controller accepted. Users want each outcome, success or failure, shown in the status bar.

WriteConfigFile prints the document and replaces the file at fileChooser.path. On any failure it appends string 143 to the pending notice and returns nothing, so a caller can't tell success from failure. The status line elsewhere reports results from whether a command succeeded, so the save needs to give back the same yes or no. I'll make it return bool: false right after appending 143, true otherwise. The notice stays as it is, so existing behaviour is not lost. Its callers probably need a look to pass the result on to the status line.

For loading, LoadMessages only holds up to kCapacity message lines and a count. Those lines can't yield a clean summary. So I'll add an accepted flag, set only when the file passed every check and its values went out. I'll also add counts of values sent and of those refused, kept apart from the line buffer so a full buffer can't skew them. A test should check that a failed save returns false and still queues 143. It should also check that a load with some refused values reports the right sent and refused numbers.